Several tests compare a sheet column against an expected one-element list written as QVariantList({x}). That form may not build the list it appears to. For an integer it can probably produce a list of that many empty values instead. The expected values should always be exactly the single element written, so that these assertions check what they claim to.

In AnalTest the checks on the "Variables" and "Length" columns build their expected value as QVariantList({bad}) or QVariantList({1.0}). With the parentheses, the braced argument goes through ordinary overload resolution against every QList constructor. That includes the size constructor that takes a qsizetype. The initializer-list constructor needs a user-defined conversion to QVariant for each element, so a plain integer probably binds to the size constructor. EditorTest's QVariantList({11}) would then expect eleven null variants. A double would be a narrowing conversion in that same path, and the outcome depends on the compiler. The form works for some values by luck and means something else for others.

Writing the list directly as QVariantList{...} makes it list-initialization, where the initializer-list constructor is tried first. The expected value is then always the one element written. I apply the same form in every test with this pattern, here and in the clipboard and editor tests, rather than special-casing the integer one, so that none of them depends on the element's type. What the tests check stays the same: the bad stream leaves its row untouched, the summary member's rows are still stored, and the comparisons now name exactly one value each.